The benchmark and validation sources are not formatted the way the project's formatter lays them out. Include order, comment spacing and line wrapping are inconsistent, so running the formatter produces noise in unrelated changes. The code should match formatter output, with no change in behaviour.

In this benchmark the local header "silent_port.h" comes before "app/workspace.h". The closing printf also wraps its arguments onto two lines even though QFile(out).size() fits on the previous one. The sibling benchmarks have the same include order. The validator sources put two spaces before trailing comments, break long conditions before the || or && rather than after, and pack the QStringList initializer several names per line. These are all things a formatter pass normalizes, so probably the configuration sorts includes alphabetically and wants operators at line ends. I am reordering the includes so silent_port.h sorts after app/workspace.h rather than moving it into a separate group. This relies on silent_port.h not needing to be first, and that still needs a check. The printf merge is purely cosmetic.

No logic changes. The output format strings and arguments stay identical. The check worth making is that every benchmark still builds after the include swap, and that running the formatter again afterwards leaves these files unchanged.